The hue-to-RGB switch in rainbowPalette packs several statements onto each case line, which breaks the project's formatting style and makes it hard to review or diff. It should follow the usual one-statement-per-line layout, with colours, branches and output all unchanged.

Inside rainbowPalette, a switch on sector picks the r, g and b channel values for each of six hue sectors, using the fractional part f for the ramping channel. Every case puts its three assignments and its break on one line. That is compact, but it clashes with the normal formatting elsewhere, and a formatter would probably rewrite it on the next run anyway. This is a pure style fix with no fault in the logic.

I am putting each assignment and each break on its own line under its case label, and keeping the order of r, g, b exactly as it is now. The values, the default branch and the final toByte packing into p[i] stay the same. I prefer this to turning the block off for the formatter, because the expanded form is easy to scan. Because behaviour does not change, no new test is needed. Any existing palette checks should still pass with identical bytes.